When a run writes a field file over an existing one, releasing the old file's cached pages happens at replacement time, on the writer's path, so the run stalls. On multi-processor machines that work should overlap the writing instead, with the written output unchanged.

Today WRITE_FIELD_FILE builds the name inline from kTemplate and FileNumber as I2.2, reports it, and writes the file. When the new file replaces an old one, the old file's pages are freed during the rename, on the writer's path. To move that work off the critical path, I need the target name before writing starts. So I split the name-building into field_file_name, with the same template and I2.2 rule, and WRITE_FIELD_FILE uses it. I then add a scoped ReplacedFieldFile that, given the target path, starts a thread calling drop_cached_pages on it while the new data is written. wait() joins the thread, so a caller can join before the rename, and the destructor joins as well.

This is only worth doing with a second processor. hardware_concurrency() returning 0 or 1 skips the thread, and the rename frees the pages as before. If creating the thread throws system_error or bad_alloc, I swallow it and fall back the same way, because this is an optimisation and must never fail a write. I still need to check that drop_cached_pages copes when the target does not exist yet. Tests should pin down that the file bytes are unchanged, that field_file_name gives asterisks outside 0..99, and that the helper is always joined, including when the write throws.